Three reliability gaps in the sync engine need fixing and guarding with tests. First, when the synchronised folder has been replaced by a new, non-empty one, the engine holds back deletion of the missing items. That protection is lost if their downloads are refused, so a later restart may delete them on the service. Second, if a synchronised folder is replaced by a link to some other folder of the user's, the engine follows the link and changes files that were never synced. Third, a service change still waiting for a retry is forgotten on restart. Users can lose data in each case.

Today, when `decide` meets a local deletion of an item the service still has, it turns that deletion into a fresh fetch. It does this only if the item's key is in `m_heldRemovals` or `rootUnavailable()` says so. For held items it remembers `m_heldKey`, and any done result for that path drops the hold. A done can come from a refused download that placed nothing, so the hold goes away while the file is still missing. In `SyncManager::dispatchTask`, an empty queue also calls `adoptRootIdentity()` every time. That accepts the replacement folder as the root. On the next start, nothing marks the missing items as anything but removals.

The fix in the syncer keeps the key held until the item is really back. It also inserts the key when the hold came from `rootUnavailable()` alone. The manager must not adopt the new root identity while any hold is left. I need a test that proves this across restarts, not just within one run. I rename the synced folder aside and leave a `desktop.ini` in the new one, so it is not empty and not mistaken for an unmounted disk. I then point the engine at a `FaultDataServer` whose hooks set `downloadStatus` to 2, so every download is refused. I sync, restart, and sync again. The service tree must still contain `/one.txt`, `/two.txt` and `/sub/three.txt`. Finally I restore the normal data port. The files must arrive with their real content, and the world must compare equal once the stray `desktop.ini` is removed.

The second problem is links. `refusalOf` only checks that the cleaned absolute path starts with the root. A symlink standing where `/shared` used to be passes that check, so writes and deletes land in the link's target. The syncer now refuses any path whose folders on the way are not real directories, using `SyncPaths::reachableWithoutLinks`. It also needs a re-check before acting. For this test I sync `/shared` with two files and stop the engine. I put a link in its place pointing to a temporary folder holding the same names and contents. Then I delete, change and add files on the service. The outside folder must keep exactly `a.txt` and `b.txt` with their old contents. The service must still have `/shared`, and it must keep the new contents of `b.txt` and `c.txt`. I do not compare the whole world there, because the local side deliberately diverges.

The third problem is that `dispatchTask` calls `saveRevision()` as soon as the queue runs empty. A path in `m_delayedPaths` waiting for its next attempt has not handled its change yet. Saving past it means a restart never hears of the change again. Skipping the save while delayed paths exist is simpler than persisting the delay list.

To reproduce it I make `/stuck.txt` unreadable by replacing it with a dangling link, then change it on the service. I need to wait until attempts are spaced out and the queue has drained. So I add a `waitForCount` helper that polls until the engine has printed a line a given number of times, within `kSettleTimeoutMs`, and stops early if the engine dies. I wait for five `fail /stuck.txt` lines and let the engine settle. Then I stop it, remove the link, and restart. The file must end up as "changed elsewhere".

The path check itself gets its own data-driven test next to the other path tests. It covers links below the root, files used as folders, `..`, the root itself, folders not created yet, and a root reached through the user's own link.